Ticking Preferences > Read only file should protect the documents that are already open, straight away. Today those windows go on offering File > Save, Edit > Cut and Paste. Unticking it should bring those commands back as the current selection allows. Save As stays on, and the close prompt's Yes still saves, because the user chose it.

A file the user may not write should open as if the Open dialog's "Read only" box had been ticked: the caption ends "- Read Only" and Save is off. The recent-files entry should keep the user's own choice, not the lock. Both behaviours need tests.

Right now `frmMain::Toggle_Click` handles "mnuRdOnly" only by setting `gOptReadOnly`. The menus are never recomputed at that point, so Save, Cut and Paste keep whatever state they had until something else calls `MenuUpdate`. `mnuSalva_Click` also knows nothing about the preference. For any window that is not a Save-As case, it goes straight to `FileSave`. So with the box ticked, an open arrangement can still be written by File > Save. The Delete key probably has a similar gap, which I need to check against how Cut decides.

The smallest fix is for the toggle to call `MenuUpdate` right after setting the flag. The commands of the front window then follow at once, with no extra click. In `mnuSalva_Click` I'll add a guard. When "mnuRdOnly" is checked and the child is a file window (kind from `kKindArrFile` to `kKindGblFile`), it shows message 17, "Read only file", titled with the window's caption, as a read-only window does. I'm not marking every open window read-only, because then unticking would have to undo each one, and the close prompt's Yes could no longer save. The preference should stay a filter on commands, not a change to window state. The Save-As branch stays ahead of the guard, so untitled windows and global parameters still go through Save As. I still need to confirm that `MenuUpdate` and the Delete-key path consult `gOptReadOnly` for Save, Cut and Paste, and adjust them if they don't.

The test needs to act as a user, so I'll add a `ClickMenuItem` helper. It clicks the menu-bar title, waits for the menu to show, and clicks the item, so a disabled item takes no click. File > Save being off is then shown by nothing happening. Calling `mnuSalva_Click` directly afterwards checks that the handler itself refuses. Copying a line first puts an arrangement on the clipboard, so an empty line offers Paste. That lets me check Save and Paste going off on an empty line, and Save and Cut going off on a used line, while Copy and Save As stay on.

For the Delete key, the test checks for exactly one box, "Read only file", titled with the caption, with the tag and line text unchanged. The file must keep its bytes and its aged modification time, and no temporary file may be left behind. After unticking, Delete cuts the line with no box. Ticking again and answering Yes at the close prompt must write the cut arrangement, which pins down that the prompt still saves.

The second test covers files the user cannot write. It needs root so it can switch to an ordinary user, and it skips otherwise. That is why the fixture header `asuser.h` comes in, along with QFile for encoding paths. The cases are:
- locked arr, prg, sty and gbl files, which must show " - Read Only" with Save, Cut and Paste off and a refusing handler;
- an arrangement whose style file alone is locked, which must also open read-only;
- the user's own file and another user's world-writable file, which must open writable.

The code that opens these files as read-only lives elsewhere and still needs a look.

The last check is that the recent-files entry remembers the unticked box. After the file is unlocked, reopening it from that entry must give the plain caption with Save on. That way a lock on the file does not become the user's choice.